Opening a morphology's expression patterns reads the genes and publications they name unevenly. The first few patterns read theirs one by one, even when they repeat, and after that a connection-wide read-ahead takes over. Each gene and publication a load names should be read exactly once, with no read-ahead state left on the database connection, so the work grows with the distinct references rather than the pattern count.

Today Morphology::loadExpressionPatterns builds the first 16 patterns on their own. At that point it calls DB::readRowsAhead for the Gene and Publication tables. Each call runs a SELECT * … WHERE Id IN (…) over the child rows and fills m_rowsAhead. DBElementData::value then checks rowAhead before reading its own row, and the load ends with forgetRowsAhead. So a gene shared among the first 16 patterns is read more than once. The rows sit in the DB object, where any element of those tables being read meanwhile picks them up. DB::close and DBElementData::clearQueries also have to tidy this up. Lowering the threshold to zero would still leave that connection-wide cache and the extra branch in DBElementData. I would rather keep the knowledge inside one load: a per-load map from id to the Gene or Publication already made, passed through the light ExpressionPattern constructor into loadRow. A pattern naming a known id takes a copy, and one naming a new id reads it and adds it to the map.

With that in place, readRowsAhead, forgetRowsAhead, rowAhead, m_rowsAhead and the row-ahead members of DBElementData can go. childColumnsStatement folds back into cachedChildColumnsQuery. A pattern with no gene or publication probably reads nothing, which matches COUNT(DISTINCT …) skipping NULLs. The test should pin down, for both morphology 79 and 1, that the row reads equal the distinct genes plus distinct publications named. All other statements and the widget count should stay equal between the two.